Money arithmetic can silently wrap around. Adding, subtracting or negating amounts near the ends of the 64-bit range, scaling with mulDiv, or building an amount from a wide count of whole units overflows and quietly produces a different amount, often one with the opposite sign. A running total on the payment screen can turn negative, and a balance can be saved wrong. An amount too large to hold should never pass as some other figure. It should come back as "no result", so each caller can decide what to do: refuse the save, or show the figure as not available.

Today Currency is a signed 64-bit count of ten-thousandths. Its operator+, operator-, unary minus, += and -= act on m_raw directly, so any overflow wraps. fromUnits multiplies an int64 by Scale with no check. mulDiv does use an exact Int128 product, but it passes that to divRoundHalfEven and builds a Currency from the result, and it does nothing about a zero denominator. Negating the minimum value also wraps, because -min does not fit. The type says it never goes through floating point, yet it still lets the integer go out of range.

One fix would keep the operators and clamp, or assert. Clamping changes the amount to a different one, which is exactly what must not happen, and an assert does nothing in a release build. So I drop the operators completely and put plus, minus and negated in their place, each returning std::optional<Currency>. Removing the operators means every existing use fails to compile and has to make a choice; keeping them would let old call sites go on wrapping. plus and minus use __builtin_add_overflow and __builtin_sub_overflow. negated is zero minus this, so negating min() gives nothing while max() negates to min() plus one.

Summing many amounts with optionals at each step is clumsy. CurrencyTotal holds an optional that starts at zero or at a given amount. Its add and subtract return the total so calls chain. Once a step overflows, the total stays empty. This is deliberate: two near-maximum amounts followed by subtracting one of them would otherwise look valid again, and that is the same wrapped value the old code showed as a negative total.

fromUnits is a special case. Callers mostly pass literal small counts, and forcing an optional on fromUnits(10) would be noise. A plain int always fits after multiplying by Scale. So I restrict fromUnits to exactly int with a requires clause, which stops a wider type from converting to int without notice, and I add fromWholeUnits(int64) that returns nothing on a multiply overflow. fromVariant's integer branch has to use fromWholeUnits. Its range check stays, so the optional should always hold a value there. I add max() and min() for tests and callers. mulDiv returns nothing for a zero denominator. It uses the Int128 division directly, because both factors are below 2^63 so the product fits, and it checks that the quotient lies within int64 before narrowing.

Other code must follow. The payment form's allocated sum becomes a CurrencyTotal, the new balance becomes a minus, and display and setters take an optional so an out-of-range figure shows as not available. The preset amount uses fromWholeUnits, since the unit count comes from an int64. Demo data and test fixtures whose values are known to be small can unwrap with small helpers. Any remaining +, - or += on Currency elsewhere will break the build, and each of those needs a look.

Tests should cover these points. max.plus(one), min.minus(one), zero.minus(min) and min.negated() give nothing. max.minus(one)->plus(one) round-trips. max.negated() equals min.plus(one). mulDiv gives nothing for max by 2/1, for min by -1/1 and for a zero denominator, and the existing ratio cases, including the wide-product case, still pass. fromWholeUnits is exact at Max / Scale and empty one above it. A CurrencyTotal given two amounts just above half the range stays empty after a later subtract, while a total that never overflows gives its exact value.